When a dialog leaves the view, its pictures are meant to be let go so that memory is freed. A dialog that was drawn faded holds on to an extra drawing layer even after it is hidden, so not everything is released. When the dialog is shown again, it must read its pictures back and draw exactly the same pixels as before, both faded and at full opacity. A test should guarantee both.

When a widget goes out of view, KpCandyWidget::UnlockImages walks mImages and unlocks every texture in each state. The separate layer that a widget gets when it is drawn translucent stays allocated, though. A dialog that faded and was then hidden keeps that layer for as long as it is off screen. The fix is to delete mLayer in UnlockImages and set it to null. I am putting it there, not in some path tied to alpha, because leaving the view already runs through UnlockImages. It is one point that covers every way a widget can leave the view. The draw code probably builds the layer again when it is null, and I still need to check that the translucent path does this and does not assume an existing layer.

The test lives with the sample-draw tests. It captures whole frames from a cleared screen, because the edges of the dialog blend with whatever was underneath. It records one frame at alpha 0.6 and one at alpha 1.0. Then it gets the "sample_panel" handle from KpTextureManager and checks that the image is present, and that it becomes null once the dialog is hidden. It also draws a frame while the dialog is hidden. Finally it makes the dialog visible again and checks that the faded frame and the plain frame each match their earlier pixels exactly. That shows the pictures are read back and that a rebuilt layer gives an identical result.